The Facebook "like" button in the main window's display area does not size itself to its styled text. The disclaimer under the list buttons is too large and crowded in its small panel. Both should fit cleanly without clipping or overflow.

In BuildDisplayArea, JvImage5 gets a tooltip, auto-raise and a stylesheet with padding, then is moved to a fixed spot. It is never sized after styling, so its geometry probably stays at a default that ignores the padding and text. That makes the button look clipped or oddly sized. Calling adjustSize after setting the stylesheet and before the move lets it take its size hint, and the fixed position at 8, 10 stays as it is. Being explicit here is simpler than putting the button in a layout.

In BuildListButtons, Panel7 uses a QVBoxLayout with margins of 8, 86, 8, 4 around a word-wrapped, centered Label22. At the default font size the disclaimer text has too little room. I want to trim the margins a little, the top offset included. I also want to scale the label's font to 0.8 of its current point size. I derive the font from Label22->font() so that any inherited or skinned font family is kept. One catch is that pointSizeF returns -1 when the font size is set in pixels. That case is worth checking against how MakeLabel sets fonts. A visual check should confirm the text wraps within the panel without clipping.